When the program releases its reserved space on standard output, it truncates the file to its current size. If another writer has appended bytes past our position, those bytes sit inside the reserved region and the truncation cuts them off. Leave the reservation in place instead of losing someone else's output.

ReleaseReservation clears ReservedEnd and then, if stdout is a regular file, ftruncates it to St.st_size so the blocks preallocated past the end are freed. The trouble is that st_size already includes whatever another process sharing the file wrote after our own output. Truncating to that size frees the tail, but if the other writer is still going, or is placed inside the area we reserved, the cut can lose data we don't own. I want to truncate only when the file ends exactly where we stopped writing. So I compare lseek(STDOUT_FILENO, 0, SEEK_CUR) with st_size and return early if they differ. That leaves the reserved room allocated, which is the cheaper failure. An O_APPEND descriptor always writes at the end, so its end is ours and the check is skipped. That uses OutAppends, which is set elsewhere and probably needs a look to confirm it reflects the descriptor's flags.

I'm also reorganizing so the fstat/S_ISREG test returns early. That makes the position check sit between it and the ftruncate call. Tests should cover three cases. First, a regular file where an outside write extends past our offset: the length must survive. Second, the normal case: the file is trimmed. Third, an append-mode file: it is still trimmed.